Several window test suites repeat the same setup and inspection code. Each has its own copy of it: storing a page in the database and writing its file, naming it as the last session, finding a point relative to the page container, saving through the bar's command and waiting for the file to change, and reading a single value back from the database. The copies differ in small ways, so a fix made in one place gets missed in the others. These helpers should be shared by every window test. New tests can then use them without copying them again.

Right now the main-view tests have a protected store that saves a PageRecord through PageStore and writes an empty html file. The last-session file is written separately at each call site. The pictures tests have their own place helper, which evaluates JavaScript to find the editor frame's corner plus the pagecontainer's corner, or just the frame's corner when outside is set. They also have their own stored query reader and a save that is hard-wired to webpages/pictures.html. The bad-conditions tests open the database inline and write their files by hand. All of these suites already derive from WindowFixture, so that base class is the natural home for the helpers.

I'll move place, save, store and stored into WindowFixture. save needs to work for any page, so it takes the file name relative to the working folder. It reads the file before triggering runCommand('http://savepage') and then waits up to 5000 ms for the content to change. store takes an optional lastSession flag and writes directory|fileName into lastsession.qlp. That covers all three uses seen so far: the main-view, pictures and bad-conditions pages all need it, and the default stays off. Inside store I'll name the PageStore local pages rather than store, so it doesn't shadow the method. stored needs the sqlite_cursor header in the fixture. The BadConditions existence check can become a plain stored query on quillprojects instead of a PageStore lookup. The main-view click-menu test that computed its own corner probably belongs in a suite that uses place and should be moved there.

One edge case: if the page container isn't found, place returns a default QPointF rather than failing. Callers get a point at the origin and should assert on the behaviour they expect. The moved tests should still pass unchanged, since the JavaScript, the SQL and the wait logic stay the same. The only difference is that the saved path is now a parameter.